When two branches have both changed the state file of a co-edited document and are then merged, the merge treats that sidecar as an ordinary file and runs a text merge on it. Documents opened on either branch before the merge hold that branch's state. If the merged sidecar keeps only one side's state, the other side's edits come back as new text, and a client moving between the branches gets them twice. I want the merged tree to carry one state that joins both histories, along with its held-back information, so documents from either side continue cleanly.

Today `merge_trees` sends any entry that is a file on both sides to `merge_file`, which does a three-way merge of the bodies. For a co-edit sidecar that is meaningless. The body is framed CRDT state, and a textual merge of two updates is not their join. Any useful result would hold only one side's history. The sidecar also has a held file beside it, the one recording who sent what it held back. That file gets merged independently, so it can end up naming sidecar bytes that no longer exist.

When `sidecar::opened_key_of_sidecar(path)` recognises the path, I will ask `merged_coedit_sidecar` for a join. I pass it both sidecar hashes and each side's held file, found under `sidecar::held_name(name)` and only when that entry is a file. The function returns none in three cases: either body is not a flat sidecar, the joined state does not load, or the two sides filled a client's clocks apart. In those cases I fall through to the ordinary file merge, which keeps existing behaviour where a join is impossible. If one side already holds the other, that side's sidecar and its own held file are reused.

The awkward part is that the held file is a separate name in the same frame, and it may sort after the sidecar in `f.names`. After placing the joined sidecar and its held file (if any), I need that later name skipped. Otherwise it would be merged again or added twice. A `placed` set on `Frame` does this: the loop skips names in it. I also add the held name to `taken` so nothing else claims it. When the join holds nothing back there is no held file, and the name still ends up placed, so no stale held file survives from either side. Mode comes from `merged_mode` as before.

Tests should cover several cases: two branches each appending to one document merge to a sidecar whose state contains both edits, with a matching held file; a held file present on only one side; one side containing the other; a non-sidecar body falling back to the text merge. The workspace side that reads sidecars also needs attention, because documents opened before a merge still hold the pre-merge states and must join them in.